On a small screen, such as 1024 x 768 with a panel, the console's main window cannot be used fully. The window is fixed to the size of its view. It has no sizing border and cannot be maximised. The connection bar takes a row of its own under the tool strip. As a result the lower part of the pages, and the controls on them, fall off the screen and cannot be reached. The window should open within the screen's free area and be resizable and maximisable. Every control on every page should come into sight when it takes the focus.

Today the CMainFrame constructor does two things that fix the window's size. It sets window flags that drop the sizing border and the maximize box. It also pins the layout with QLayout::SetFixedSize. The window therefore always takes the view's full size hint. On top of that, CreateConnectionBar calls addToolBarBreak, so the connection bar sits in a second row under the tool strip, which costs more height. On a 1024 x 768 screen the sum is taller than the free area, and nothing lets the user shrink the window or scroll to the missing part.

First I drop the custom flags and the fixed size constraint, so the window is an ordinary resizable, maximisable window. I also drop the toolbar break, so the connection bar goes in the tool strip's row. One row of bars leaves the pages enough height on that screen. Letting the window shrink only helps if the content can scroll. That part belongs to the view: it needs a scroll area around the faces whose size hint still reports the full content, a minimum height, and bringing a focused control into sight. That needs a look in the view file, not here.

In the frame I add FitToScreen(const QRect& available). It resizes to sizeHint() bounded by the available area, less the window frame, and never below minimumSizeHint(). Before the first show, the window system has not reported frame margins. So I use a fixed allowance, kFrameAllowance, and take the larger of it and windowHandle()->frameMargins() on each side. If the window is not yet visible I only resize and leave placement to the window manager. If it is visible, I clamp frameGeometry() into the area and move only when the position changes. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. The natural hook is an override of setVisible that fits once, guarded by m_fitted, using screen()->availableGeometry(). I prefer that to showEvent, because the size is settled before the window maps. The one-time guard keeps later shows from undoing a size the user chose.

On edge cases: the minimum size can exceed the room, and then the minimum wins. screen() may be null, and then I skip fitting. The header must declare the constant, the method, the override and the flag. Its comment about a fixed, non-maximisable window must go. The include of QLayout goes, and QScreen, QWindow and algorithm are added.

A test should open the console with the register whose pages show the most controls. It should check that the frame starts inside its screen's available area. It should check that fitting to a large area gives exactly sizeHint(). It should check that fitting to 1024 x 736 at y 32 keeps frameGeometry() inside that area. Finally, it should tab through each page and check that every focused control is wholly in sight.